The grids that stand four abreast in this form ask for too much room and share it badly. Every shown column gets the same width, and each grid demands enough width for every column to hold the widest caption. So a grid with one long caption and several short ones is far wider than its captions need, and short captions get room they don't use while the long one gets no more. I want each column to keep its caption whole and the spare width spread evenly, so the four grids fit side by side without any caption being cut.

Right now `Rutenett` sets the horizontal header to `QHeaderView::Stretch`, so Qt gives every shown column an equal slice of the viewport. After each model reset or column insert, `VisOverskrifterHele` sets the grid's minimum width. It counts the shown columns, takes the largest `sectionSizeHint` among them, and multiplies the two. It then adds twice the frame width and the scroll bar extent. Under equal sharing that is the only way to keep every caption whole, because each column must be able to hold the longest one. The cost is that the minimum grows with the widest caption, not with the captions' total. With four grids in a row, that extra width adds up.

The real fix is to stop sharing equally. Each shown column should get its own caption's `sectionSizeHint`, plus an even part of whatever the viewport has left over. The grid's minimum then becomes the sum of the shown captions' hints, plus the frame and scroll bar. That is the least that keeps every caption whole. Stretch mode can't do this, because it owns the section sizes and ignores `resizeSection`. `ResizeToContents` would size by cell contents, not captions, and wouldn't fill the width. `setStretchLastSection` would dump all the spare room into one column. So I switch the header to `Interactive` and set the widths myself.

Once I set the widths myself, they have to be redone whenever the available width changes, not only when the model changes. I'll put this in a small QObject parented to the grid. It installs an event filter on the grid's viewport and redistributes on every `QEvent::Resize`. It returns false so the viewport still handles the event itself. I watch the viewport rather than the grid because the viewport also shrinks or grows when the vertical scroll bar appears or disappears. The share is computed from `viewport()->width()`, so the columns track the space actually visible. The existing `vis` lambda captures a pointer to this object and calls its distribution method where it used to call `VisOverskrifterHele`. That lambda's connections use the grid as context, and the object is a child of the grid, so the pointer can't outlive it.

Several edge cases need care. Hidden sections are skipped, both when summing captions and when handing out width. If no column is shown, I still set the minimum width, then return before dividing by zero. The leftover is clamped to zero, so a viewport narrower than the captions never shrinks a column below its caption; the layout's minimum should prevent that anyway. The integer remainder of the division goes one pixel each to the first columns, so the sections fill the viewport exactly with no gap at the right edge.

Because the header becomes `Interactive`, a user can now drag a column narrower or wider. The next resize or model reset puts the computed widths back. That seems acceptable, since the aim is a predictable layout, but it is a behaviour change worth knowing about.

A test should build a `QTableView` through the same path, with captions of clearly different lengths, and show it at some width. It should then check three things: every shown section is at least its `sectionSizeHint`, hidden sections are left alone, and the shown sections add up to the viewport width. It should resize the grid and check the same again. It should also pin the grid's minimum width to the sum of the caption hints plus frame and scroll bar, not to the count times the widest caption. The test file probably needs `QTableView` included for this.